Some PDFs have a final revision appended after the last startxref, but no startxref points to it. Viewers show that revision as the current document. Our loader reads only the chain from startxref and silently shows older content. The loader should treat such a trailing revision as the newest and report that it did so.

Today, when not rebuilding, ReadCrossReference calls reader.ReadSection(reader.FindStartXRef()) and nothing more. Any objects, xref table or trailer written after the last startxref's marker are never looked at, so their newer definitions lose to the older ones the chain lists. I will scan the bytes after reader.MarkerEnd for such a revision. If one is there, I enter its object headers first. I walk them in reverse so that, through SeenNumbers.MarkNew, the last definition of a number wins and is not overridden later. I skip numbers above kObjectNumberMax.

If the revision has its own xref, reading starts there and its Prev leads back to the older chain. Otherwise a trailer with a Root is taken directly, once chain-only keys such as Prev, W and Index are stripped, and reading continues from the original startxref. A repaired diagnostic records the revision, and unreachedRevision_ has to be reset in ClearLoadState. The smart reader should flag NeedsRepair in the same case. A test, RevisionNoStartxrefReachesIsTheLast, should check that the appended objects and trailer win.